Several test files each build their own set of history folder locations (local app data, the data folder under ORVANE/ORVANE Calibrix, Temp, LensDatabase) by hand. They use slightly different spellings: some use string concatenation, some JoinPath, some fs::path. If the layout ever changes, every copy has to be found and fixed. We want one shared way for tests to get that layout below a given root.

Separately, the transfer crash-sweep's full-disk test packs import, end-of-run save and export into one long test. We want that split into separate tests, so a failure names the path that broke.

Today every history-related test fixture assembles a HistoryLocations itself. The transfer crash-sweep file has a free function LocationsIn that joins root with "share" and "share/ORVANE/ORVANE Calibrix", then derives tempFolder and lensDatabase with JoinPath. The CLI history fixtures, RunLifecycle's In, the HistoryFiles and HistoryReading fixtures, and the DataFolder struct repeat the same four assignments. Some of them use string concatenation with "/Temp" instead of JoinPath, so the copies are not even identical in form. That drift is the real problem. A test that builds the path slightly differently could hide a mismatch with what the application produces.

I'll put one helper in the test support folder, HistoryFoldersBelow, in a new support/HistoryFolders.h. It takes the "share" directory and returns the full HistoryLocations. I pass the share directory rather than the temp root because CliHistorySafety already works from a share path. That fixture can then call the helper directly and become a static one-liner. Callers that hold a TempDir pass dir.path() / "share". Callers with a plain root pass root / "share". Each local helper keeps its name (LocationsIn, In, the DataFolder constructor) and simply forwards. That keeps the rest of each file untouched.

I could have kept the helpers local and only made them consistent. That would still leave seven places to update whenever the layout moves, so a single shared function is worth the new header. What I need to check is that the helper produces exactly the strings the old code did. That matters most for the concatenating fixtures, whose output is compared against log text or leftover listings, where separator style matters. Probably JoinPath and "/" agree on these platforms, but I should confirm before relying on it.

The second part is the full-disk sweep. FullDiskAtAnyWriteFailsCleanly currently runs Reset(), measures the import step count, and then snapshots LensHistory.dat and DockHistory.dat into locals. It then runs three loops: import, the end-of-run SaveHistories, and export. A fatal failure in the import loop stops the test before the save or export loops run, and the output doesn't say which phase broke. I'll make a FullDiskSweep fixture deriving from TransferCrashSweep. Its SetUp calls the base SetUp and Reset, then captures the two files into lens_ and dock_. LensKept() and DockKept() compare the current files against those snapshots. That gives three tests: ImportFailsCleanly, SaveKeepsBothFilesOrReplacesBoth and ExportKeepsTheEarlierArchive.

The subtle point is when the snapshot is taken. Before, the baseline was read after a second Reset() that followed the step-counting run. Now it is read after the single Reset() in SetUp, and the step count is taken afterwards inside the import test. Because every loop iteration calls Reset() again, the baseline should be the same seeded content either way. I should still check that Reset() is deterministic, so the snapshot matches each iteration's starting files.

The tests should pin down the same guarantees as before. On a full disk, import returns kFailed and shows either kMessageImportUnreadable or kMessageImportIncomplete. Both history files keep their earlier contents, only Temp remains afterwards, and at least one step fails. The save either replaces both files or keeps both, and it must get through before step 100. Export keeps the earlier archive. The assertion messages keep reporting the step number, so a broken write point is still easy to find.